Scene files record the product name and version as hard-coded text ("Marvik Zynar " and "Version 3.2, Build 180"). These values can drift from the library's real product information. Saved scenes should carry the library's actual name and version, and saving should still work if the library's start-up has not run.

Right now ProductVersionString and ProductName in the anonymous namespace return fixed literals, so every scene file claims version 3.2 build 180 no matter what build wrote it. The library probably already keeps a global product-information record, declared in Zyndefs.h as ProductInfo of type TProductInfo, with GetVersionString and GetName. That record should be the single source for these values. I will include that header and have both helpers read from it. ProductInfo may be null when scene writing runs before the library's start-up, for example in a standalone test. In that case I fall back to a default-constructed TProductInfo instead of failing or writing empty strings.

I still need to check that TProductInfo's default constructor fills in sensible values. The old ProductName literal ends with a trailing space, so GetName may not match it byte for byte, and any scene writer that pastes the name straight in front of the version needs a look. A test should cover both paths: with ProductInfo set, the written header contains its name and version, and with it null, the header contains the defaults.